Today the CLI's report output can overwrite something it should never touch. The output path can be the very database being checked, or another SQLite database, and that file gets truncated. The run should refuse such a path with a clear usage error telling the user to pick another name. Report writing should also share the project's common file-writing behaviour.

Right now GravaRelatorio builds the HTML in memory and writes it with an ofstream opened with trunc. It throws Erro(kErroArquivo) only after the write fails. Nothing stops the chosen path from being the banco configured in DB/DbAtual or any other SQLite file, so one mistyped argument destroys user data. I'll add VerificaSaida, which reads DbAtual from Config and rejects the path with ErroUso in two cases: MesmoArquivo says it matches that database, or EhBancoSqlite recognises it as SQLite. Comparing identity rather than strings should catch relative paths and other spellings of the same file. I'm also replacing the hand-rolled ofstream with GravaArquivoInteiro from platform/arquivo.h, so the report goes through the shared writer. Its failure wording probably differs from the old message, which I should check.

The caller still needs a look. VerificaSaida has to run after PreparaHost has set the run's DbAtual but before any verification runs or anything is written. A nonexistent output path must stay accepted. Tests should cover a path equal to the database, a relative spelling of it, an unrelated SQLite file, and a fresh path that is written normally.